Several test fixtures each build their own copy of the same database setup: they wire the message recorder into cMensajes, point cBaseDatos at the simulated base's connection file, and locate it. Helpers such as Version and Correr, the recorders and the scratch folders are also duplicated across test files. This setup should live in one shared place, so that every fixture starts from the same operator and a fix lands once. A failed connection should also report the last message shown.

Right now AyudantesConFallas passes kEsquema to BaseSimulada in its initializer list. In the constructor body it sets the Grabador as presenter on m, hands m to bd, sets the explicit connection file, installs the fault-injecting Envoltorio, calls BuscarArchivoConexion and then Conectar. Ayudantes repeats the same steps without the wrapper, and so does ConSimulado, except that it does not call Conectar. Another test file already has a local Operador struct that does exactly this wiring. I'll move Operador into the shared header next to BaseSimulada. Grabador, ProgresoGrabado, Carpeta and the file helpers are being split into their own headers, and the pasos25 copies become aliases. Each fixture then holds an Operador and keeps m, bd and grabador as references into it, so the test bodies don't change.

Member order matters here. base has to be declared before operador, because operador reads base.Conexion(). bd and m have to come before act, because act binds to them at construction. Operador's constructor runs BuscarArchivoConexion before the fixture body runs, but the Envoltorio only has to be in place before Conectar. So I need to check that BuscarArchivoConexion doesn't open the engine. The failed-connection assertion now prints operador.Ultimo() for better diagnostics. The existing fault tests should pin down that RefusarLaSiguiente still reaches the wrapped engine.